When two processes find the same lock file with no holder recorded in it, both may try to clear it. The second can delete the lock the first has just taken, so two programs end up holding the book at once. Clearing an empty lock must never take away a lock another process has just acquired.

In BookLock::take, when getLockInfo fails the file names no holder. The code treats that as stale, calls removeStaleLockFile and then tryLock(0). Two processes can reach this point together. One removes the file and locks it. The other, still acting on its earlier reading, then removes that fresh lock and takes its own. Both believe they hold the lock. The comment already explains that a writer caught mid-creation keeps its file flocked, so the only gap is between removers.

I am copying the approach QLockFile itself uses. I take a side lock at the path plus ".rmlock" with tryLock(0), so only one process clears at a time. While holding it, I call getLockInfo again, and I remove the file only if it still names no holder. If the side lock is busy, or the file has gained a holder, I skip the removal and fall through to the existing getLockInfo call. The side lock is released when it goes out of scope. A test should run two concurrent takers on an empty lock file and check that exactly one succeeds.